When a player types a bet into the bet panel, nothing tells them what it would pay if it comes in. They have to work out the odds themselves. The panel should show, as the entry is typed, what the bet would pay. That figure must match what settlement actually pays, and it should show nothing while the entry is incomplete or would be refused.

Today BetPage's panel holds the cow field Memo11, the second-cow field Memo24 (used for one-two only), the amount field Memo23, OK and Cancel, and an "Press Enter to move on." caption. No figure updates while the player types. I'm adding a label, betpreviewlab, to the BetPage class, plus an UpdatePreview slot. The slot is wired to textChanged on all three fields and is also called when the panel opens, so a cleared entry starts blank. The panel grows a little in height to fit the new line above the Enter hint.

I won't compute odds × stake in the page, because a float product could disagree with settlement by a unit. Instead the payout comes from PreviewPayout, which uses the same PayRatio fractions and the same half-to-even Pays that settlement uses. It returns nothing when the entry is incomplete, would be refused, or the stake rounds to nothing, and in that case the label is emptied. The wording depends on the kind (place, win, one-two). At large text sizes the label elides, with the full line kept in its tip.

Tests should check that the preview equals the settled payout, including a stake that lands on an exact half. They should also check that the label stays empty for refused entries, including a kind that is already booked.